The source tree is not formatted consistently. Some files keep short function bodies on one line and put case labels and their statements on a single line. Some long calls and initializer lists run past the line limit. Include order drifts, and test data rows are aligned by hand. The whole project should match the formatting style it has configured, so that running the formatter gives no changes. Reviews can then focus on real edits, not on whitespace noise. Behavior must not change.

Right now this icon-drawing file holds several shapes the configured style would not produce. The helper `outline` that builds a round-capped `QPen` has its body on the same line as its signature. In `draw`, the `switch` over `ToolIcons::Glyph` packs single-statement cases such as `G::Edit`, `G::Dial`, `G::Print`, `G::Search`, `G::Backup` and `G::Exit` onto one line each: label, call and `break`. The range-for in `ToolIcons::appIcon` that walks the candidate PNG names runs past the column limit. None of this is wrong at runtime. It only diverges from what the formatter emits, so any touch to the file produces unrelated reflow.

I am running the project's formatter across the tree rather than hand-editing. The fix has to be mechanical and repeatable, so the formatter's output becomes the baseline. That means no short functions or case labels on a single line, and long argument lists wrapped with a continuation indent. The range-for breaks after the colon, with its initializer list indented beneath. Nothing semantic moves here. The switch keeps its fallthrough between `G::Import` and `G::Export`, and `appIcon` still adds only existing files and falls back to the theme icon.

The same pass touches other files. Menu-building calls get wrapped, and one-line fixture helpers get expanded. An include pair swaps into sorted order. Hand-aligned test rows get reflowed, including the `QTest::newRow` chains now split so the first three string operands each get their own line. Since only whitespace and include order shift, the existing test suite passing unchanged is the check. A useful guard is a formatting check that fails when the formatter would alter any file.